The grid view has no way to jump straight to the last row of a long list: rows reach it only batch by batch as it scrolls. I also need a way to stop scrolling from reading new rows from the source past a chosen count, while still showing rows already read.

Today fetchMore picks a batch of max(m_fetchSize, m_shown / 2). If showing that many would go past the source's rowCount and the source is not at its end, it asks the source to fetch the difference. It then inserts rows up to min(rowCount, m_shown + batch). Reaching the end therefore takes more than one fetchMore pass, and there is no way to cap reads. I will pull the begin/endInsertRows block out into a private showUpTo(rows) that does nothing when rows <= m_shown. fetchMore and a new public fetchAll, which calls m_source->fetchToEnd() and then shows every row, will both use it. This is better than calling fetchMore in a loop, which would make the view pay a pass for each batch.

For the cap, I add m_readsUpTo with a default of -1. When it is >= 0, fetchMore only calls m_source->fetch while m_shown < m_readsUpTo, but it still hands out rows the source already holds. The cap is checked against rows shown, not rows read, so one fetch can read past it. canFetchMore probably needs a look so it does not report more rows forever when reads are blocked. Tests should cover these cases. fetchAll inserts exactly the rows from m_shown to rowCount - 1. With a cap set, fetchMore still shows rows already read but stops reading. A call that would not grow m_shown emits no insert signals.